The waveform plot shows only the numerically computed traces, so a user has no way to see how far the simulation strays from the circuit's exact periodic steady state. The plot should be able to show the exact steady-state is, v, iC and iL over each trace, on the same band and scale, so the method's accuracy can be judged by eye.

Today the plot module only maps simulated samples onto Picture1. SamplePoint places sample k of a period at SampleX and TraceY, and each trace in TracesOf(state) has its own zero_line, height and peak. An exact steady state can already be evaluated as a SteadyPoint at a time since the source switches on. What is missing is the step that turns those values into user coordinates. I will add ExactValue, which picks is, v, iC or iL by row, and ExactTraces, which builds one polygon per trace at the x columns the picture supplies. Sampling at the picture's own columns instead of at the simulation's samples keeps the curve smooth at any window width.

The time base needs care. One user x spans (NP/f)/100 seconds. Sample k sits at k·dt, and the source switches on at sample 1, so the argument to ExactValue is x·seconds_per_x − dt. The scaling should reuse the plotted trace's peak, so both curves line up. When that peak is 0, I fall back to the largest exact magnitude, and when that is also 0 I draw the curve on the zero line. With NP < 1 there is nothing to draw, so ExactTraces returns no lines. A test should check the tooltip's "esatto" value against At((n−1)·dt) and should compare reference images with the overlay on and off.